The file-loading benchmark times vim as a reference process. It forks, execs and waits, then takes the best of three runs. All of that is written out by hand inside this benchmark, so no other benchmark can measure an external program the same way without copying it. Peak memory is also kept in kilobytes and turned into bytes at every place it is printed. I want launching and timing an external command to be a shared piece of bench code that reports peak memory in bytes. The JSON this benchmark emits should stay the same.

Today this file has its own TVimRun struct and two helpers. RunVim forks. The child sends stdin, stdout and stderr to /dev/null and execlp's vim with "-u NONE -i NONE -N -es -c q" and the path. The parent waits with wait4 and keeps ru_maxrss as PeakKb. A run that did not exit normally, or exited with 127, returns an empty result. BestVim calls RunVim three times and keeps the fastest run with Seconds above zero. Callers then use "Seconds > 0" to mean the run succeeded, and they multiply PeakKb by 1024.0 wherever a byte count goes out.

None of this is specific to vim except the argument list. I want to move it into a new bench header, process_run.h. It will have a TProcessRun with an explicit Ok flag, Seconds and PeakBytes, plus a BestProcess that takes the whole argv as a list of strings. Then this benchmark, and probably others later, can time any command by passing its argv. The other choice would be to add parameters to RunVim and leave it here. That still ties the code to this file, so a shared header is better.

An explicit Ok flag is better than using Seconds > 0 as the success test. A run that really takes close to zero time is no longer mixed up with a failed one. The "could not exec" case (exit 127) becomes a named state instead of a side effect of a default value. Storing PeakBytes instead of kilobytes puts the ru_maxrss unit conversion in one place. That matters because ru_maxrss is kilobytes on Linux but bytes on macOS. The shared code will need to handle this, and I should check how the rest of the project treats PeakRssKb, which here still returns ru_maxrss unchanged.

At the call sites, MeasureFile builds the argv from the same vim flags and the path, then calls BestProcess when options.Vim is set, or uses a default TProcessRun otherwise. The default must have Ok false. The vim_load record uses vim.PeakBytes directly for peak_rss_bytes and peak_rss_per_text_byte. EmitBuild takes a const TProcessRun& and checks vim.Ok. Its ratio_to_vim still divides run.Seconds by vim.Seconds, so the shared code must never set Ok with Seconds at zero. The vim-specific TVimRun, RunVim and BestVim can go. The fork/exec includes (fcntl, wait) may no longer be needed here; PeakRssKb still uses getrusage, but that comes from sys/resource.h, not from either of those includes.

Edge cases: vim may not be installed. exec fails with 127, and the result must keep Ok false so neither vim_load nor the vim fields in the build record are emitted, as happens today. If vim is killed by a signal, that run must also be rejected. The best-of-three selection should only consider successful runs. The argv strings must stay alive while exec runs, and the child should still silence its standard streams so vim's -es mode cannot hang on a terminal.

Tests should cover these points. A successful command such as true gives Ok with a positive Seconds and PeakBytes. A missing binary gives Ok false. A command that exits non-zero, other than 127, probably still counts as Ok, matching the current check, and that choice should be pinned down on purpose. PeakBytes should be a plausible byte count, not a kilobyte count. For this benchmark, the emitted JSON field names and values should not change for the same measurements.